When a text document is printed, every character that Latin-1 cannot represent quietly becomes a "?" on the page, and nothing tells the user. A character outside the Basic Multilingual Plane, such as an emoji, is worse: it prints as two question marks, although it is one character. Users should see one "?" per such character. They should also get a warning on stderr saying how many characters of the named document print as "?", so that a garbled printout is not a surprise.

Today TextLines converts the text to UTF-16 and walks its code units. Any unit from 0x20 upward other than 0x7F is appended to the current line, with units above 0xFF replaced by '?'. A character beyond the BMP arrives as a surrogate pair, so both halves pass that test and the character prints as "??". No count is kept anywhere. TextPages returns only the page strings, so its caller, PagesOf, cannot warn the user.

I'll give TextLines an int reference and add one to it each time a unit above 0xFF is written as '?'. I'll also skip low surrogates, 0xDC00 through 0xDFFF, before the printable branch. The high surrogate still produces the single '?' and the single count, so a pair costs one column and counts once. A lone low surrogate would then vanish silently. I think that is acceptable for malformed input, but it probably depends on how qd::ToUtf16 handles invalid UTF-8, and I should check that. TextPages will return a small struct holding the pages and the count, not an out-parameter, because the count belongs to the result. PagesOf then writes one warning line to stderr when the count is nonzero. It names input.name and uses singular or plural wording, and it takes the page count from text.pages.size() as before.

A test should print text that mixes accented Latin-1 letters, a BMP character above 0xFF, and an emoji. It should check that the page shows exactly one "?" for each of the last two, that the Latin-1 letters come through unchanged, and that the reported count is 2. It should also check that the emoji takes one column when lines wrap, and that clean Latin-1 text gives a count of 0 and no warning.